Checking the package that the installer carries as a resource reads it straight from the loaded program image. Every page it touches then stays resident, so the memory the check uses grows with the size of the package. The carried package should instead be read from the program's own file a few MiB at a time, so that checking and writing out a package of any size needs only a small, bounded amount of memory. The named-mapping guard that protects package files must not get in the way of that read.

Right now the only way into this mapping code is MapPackageFile. It opens the file for reading and rejects a file that is empty or longer than MAXDWORD. It creates the mapping under the fixed name kMappingName, fails with ERROR_ALREADY_EXISTS when that name is already taken, and maps a first view through MapViewAt. The name is there on purpose: it serves as a single-instance guard for package files. That is exactly why I can't reuse this path to map the installer's own executable while a package mapping may already be live, because the second open would collide on the name.

My plan is to move the body into an internal MapFile(path, name, mapping). When `name` is null, the file mapping is created without a name, and the ERROR_ALREADY_EXISTS check runs only when a name is given. An unnamed mapping can't collide with anything, and GetLastError after a successful unnamed create shouldn't be trusted in any case. MapPackageFile keeps its current behaviour by passing kMappingName, and a new MapFileForReading passes null. I'd rather add a parameter than copy the open/size/map sequence, since the two paths should stay identical apart from the name.

kViewAlignment moves out of the anonymous namespace and into the header, alongside kPackageViewBytes. There it defines kAnyOffsetViewBytes, which is kPackageViewBytes minus one alignment. Because a view starts at the aligned offset at or before the requested one, that is the most bytes a single view is sure to show from an arbitrary offset. The resource sits at some arbitrary file offset, so its reads won't be aligned. The carried-package reader uses this figure as the piece size for the new streaming PackageCheckValue overload and the existing streaming CheckPackage overload. That reader also has to translate the resource's RVA into a file offset and check that the offset and size lie inside the file.

Tests should pin down three things. MapPackageFile still returns ERROR_ALREADY_EXISTS while another package mapping is open. MapFileForReading succeeds in that same situation. And ViewBytes returns kAnyOffsetViewBytes bytes starting from an offset just past an alignment boundary, where a read of the full kPackageViewBytes from that offset isn't promised to fit in one view.